When the mission speed on the Korvale page is left at 0, splitting a grid mission into Litchi files fails with a refusal that no speed is set. Yet a speed of 0 is a legitimate setting: the app then flies at its own cruising speed. The flight time per battery is unknown in that case, but the waypoint limit still applies. I want a speed of 0 to split by waypoint count alone, and the battery count box to show 0 without an error. Only an invalid speed, such as a negative one, should still be refused.

Today CheckOptions refuses any speed that is not strictly positive with "Ohne Geschwindigkeit lässt sich die Flugzeit je Akku nicht prüfen", and SplitWay's fits lambda always compares MinutesOf(lengthM, o.speedMps) against batteryMin. So a speed of 0, which is also the default in SplitOptions, blocks splitting entirely. ShowBatteries goes through BatteriesOfState and turns that refusal into a status-line reason. The real cause is that 0 is treated as an error when it actually means "the app picks the speed."

I'll loosen the check to speedMps >= 0 and still require it to be finite. A negative value or NaN keeps the Refused error, with a reworded message saying the speed is not a valid number. In fits, a speed of 0 skips the time comparison, so only the count against maxWaypoints cuts. I considered substituting some default cruising speed instead, but that would invent a flight time the project cannot know. Cutting by count alone is honest. In ShowBatteries I'll return early when NumberBoxV is not positive, setting NumberBoxAkkus to 0 and returning "". There is no battery count to show, and the parameter page probably already explains what 0 means, so a second message would be noise. The comments on SplitOptions, SplitWay and ShowBatteries need updating to match.

Tests should cover several cases. SplitWay at speed 0 with a battery of only 0.1 min and a maximum of 4 waypoints must split purely by count, with the second range starting at line 2. Speed -1 must give the new message. For ShowBatteries on a planned mission, three cases matter. First, a normal battery gives the same part count as SplitMission. Second, a battery shorter than one line yields the "Akkus: Flugstreifen " reason with the box at 0. Third, speed 0 yields "" with the box at 0, and so does an empty State.